On high-DPI screens the setup wizard looks poor. The program does not declare DPI awareness, so Windows scales the whole wizard up as a bitmap and the text blurs. The watermark and header images exist at one size only, drawn for 100 %, so at 150 % or 200 % they get stretched. The wizard should declare per-monitor DPI awareness, with system awareness as the fallback on older Windows. It should show the watermark and header drawn for the scale nearest the screen's DPI, and size its bold title font for the DPI it is actually drawn at.

Today the manifest asks for Common Controls 6 and asInvoker, and nothing in the test checks for any DPI setting. The sheet always points pszbmWatermark and pszbmHeader at IDB_WATERMARK and IDB_HEADER, which are 164×628 and 49×49. OnCreate takes the title font height from the screen's LOGPIXELSY with truncating integer division. Without a DPI declaration, Windows bitmap-scales the program and the text blurs. Even after the program becomes aware, the single set of bitmaps has to be stretched.

The manifest gets the 2005 dpiAware "true" element for systems that only read that one. It also gets the 2016 dpiAwareness element with "PerMonitorV2, system", so the list falls back to system awareness where v2 is unknown. Both sit in the application's windowsSettings, each in its own namespace. Wine runs every program as aware and does not tell v2 from v1, so a test can only check the manifest text, and it does that by matching the exact block. I add 150 % and 200 % bitmaps at 246×942 and 328×1256 for the watermark and 74 and 98 square for the header, and I extend the art test so each resource loads at its expected size.

Picking the bitmaps has to happen in the constructor, because the sheet takes them before it has a window. So I use the owner's DPI, or the screen's DPI when there is no owner. A helper that calls GetDpiForWindow when user32 exports it, and falls back to LOGPIXELSX otherwise, covers older systems. That lookup must not disturb the caller's last error. Choosing the nearest scale puts the cutoffs at 120 and 168, and a tie goes to the larger bitmap because shrinking blurs less than stretching. Tests should pin the boundaries: 119, 120, 167 and 168. The font should use the window's DPI and round to the nearest pixel rather than truncate, so 100 dpi gives -17, and 96, 120, 144 and 192 give -16, -20, -24 and -32.